When a host hides the plugin window by unmapping it, which is how such a host closes it on X11, the editor keeps ticking every 16 ms, and so do the sliders, the help panel and the two sanity displays. Their work is only held back from painting, and each poll asks the X server whether the window is viewable. A hidden editor should cost nothing until it is shown again. On its return it should show current parameters, switches and displays from the first frame. A slider held at the moment of hiding must close its gesture, because its release goes to another window.

Today the editor is a juce::Timer that runs timerCallback every 16 ms. It mirrors the switches, runs help mode, feeds the displays and reloads a changed layout file. TextureSlider, HelpPanel, SanityDisplay and SanityText each run their own Timer as well. While the window cannot be seen, a PaintGate installed as the cached component image holds back repaints. The ticks themselves never stop. A held slider notices the hidden window only by polling isWindowViewable, which costs a round trip to the X server. The framework hears nothing when a host unmaps its own window, so all the code can do is ask again and again.

I want the editor to learn of mapping changes directly, through a WindowMapWatch that calls back into windowMappingChanged. On unmap, every timer that is running is stopped and its period is recorded in stoppedTimers. Each slider is told through windowHidden so a held gesture closes, and the gate is shut. On map, the editor catches up before it reopens the gate and restarts the timers. It runs each slider's timerCallback once and then its own timerCallback once, so the first repaint is current. Stopping timers needs a common base that allTimers can list, hence ClockedTimer replaces juce::Timer on the editor and the children. The restart order matches the order of construction, so a shared clock's rounds keep the same order as before. Dynamic casts to juce::Timer in the render tool and the tests have to change to ClockedTimer.

There are edge cases. A map arriving with nothing stopped must do nothing. mapWatch is declared last, so it is destroyed first and no callback reaches children that are already gone. Where the watch cannot work, the slider's existing poll still closes its gesture. Tests should check that an unmap stops every running timer and ends a held gesture. On remap, the same timers should restart with their old periods, and the values should be refreshed before the gate opens.